The catalogue loader accepts item and System paths that lead out of their folder on the CD or out of the work folder. Examples are AutoPath "..\APPS\X", ManualPath "C:\WINDOWS", a DescriptionFile on a share, an AutoFiles entry "../keep/x.cab" and PreInstallPath "BIN\..\..". Nothing checks them until they are used, so a catalogue mistake only shows up at install time, or not at all. Such paths should be refused when the catalogue is read, including the copy read back for a resumed run. The error should name the section and key and say that the path must lie inside its folder on the CD.

Today the loader takes the path-valued keys as written. These are AutoPath, ManualPath, DescriptionFile and each AutoFiles entry on an item, and PreInstallPath, PostInstallPath, MakeDisketteFiles and BootCDPath in the System section. Each is later joined to the catalogue folder or the CD root. The existing test for an unreadable description file depends on this. It climbs out of the catalogue folder with a long run of ".." parts to reach /proc/self/mem and expects the read error to name the joined path. Nothing stops a catalogue from naming a drive, a UNC share, a rooted path or a path that climbs back past its root.

I want a single rule, applied while reading, that reports a key through the usual section/key message. The text is: "The path must lie inside its folder on the CD: no drive, no leading backslash and no \".\" or \"..\" parts." Checking at load time rather than at each use means every key gets the same treatment. An error then stops the catalogue from loading instead of surfacing halfway through an install. The continuation catalogue written for a resumed run goes through the same reader, so it gets the same check. A test should write that copy as UTF-16LE without a BOM, with an item whose AutoPath is "..\X", and expect exactly one message for section "0".

The rule works on path components, not on substrings. A component that is exactly "." or ".." is refused, and so is one made only of dots, such as "...", because Windows trims trailing dots and would treat it as the current folder. "." alone, naming the root itself, is refused as well. Names that merely contain dots must still load: "APP.V2\SUB", "..CAB" and "APP\x..txt". Forward slashes count as separators, so "../keep/x.cab" in a comma-separated AutoFiles list is caught per entry. A drive letter ("C:\WINDOWS", "D:\BOOT.BIN") and a double leading backslash ("\\server\x.txt") are refused.

The leading backslash needs care. For item paths like ManualPath "\APP" it is refused. For the System stage paths, though, a leading backslash already means the CD root. So PreInstallPath "\" and PostInstallPath "\BIN" must keep loading, and PostInstallPath must still read back as "\BIN". "BIN\..\.." is still refused there. I also keep an AutoFiles entry that is just "\" valid, since the existing list form seems to allow it; the loaded list should stay exactly "\", "SETUP.EXE", "..CAB". BootCDPath is only checked when the boot CD keys are present, so that case needs BootCDCommand and BootCDDisk set too.

The unreadable-description test has to change, because its ".." route is now refused before any read. Instead the build can place a MEM.TXT link in the unreadable_description folder pointing at the process image. The test asserts that the link exists, refers to it plainly and expects the message to name folder\MEM.TXT. Since the build owns that folder, cleanup must remove only the APP subfolder and INSTALL.INI, not the whole tree. How the build makes that link still needs a look.

The test table gets one refused case per key and per path form: climbing, the root itself, a dots-only part, absolute, rooted, a share, a bad list entry, a stage path, a stage file list and BootCDPath. There is also a positive test for the accepted forms, so the rule cannot drift into refusing ordinary dotted names or the stage root.